Several benchmark and test sources each declare their own file-scope constants under the same names, such as `sampleRate` and `blockSize`, with different types and values. For example, the long-MP3 seek benchmark uses an `int` 44100 while other files use a `double` 48000.0. When these sources are built into one translation unit, as a unity-style build probably does, the definitions clash and the build fails. The sources should compile together cleanly, and every benchmark and test should keep exactly its current rates, block sizes and behaviour.

The MP3 seek benchmark declares `constexpr int sampleRate = 44100` inside an anonymous namespace. It uses it for the LAME input and output rates, for the one-second 440 Hz tone buffer and its phase, and for the seek target and pre-seek position in `Mp3JumpBack`. Other files declare `sampleRate` as `double` 48000.0, and some declare `blockSize`, with values of 512 or 480. An anonymous namespace gives internal linkage per translation unit, not per source file. If these files are merged into one unit, the same name in the same anonymous namespace is a redefinition error. That happens even where type and value match, as with the two `blockSize = 512` definitions.

I could exclude these files from merging or wrap each in its own named namespace. Renaming the clashing constants to say what they describe is smaller and keeps each file self-contained. Here the name becomes `mp3Rate`, and it must stay `int`. The target computation multiplies `state.range (0) * 60` by it in `juce::int64` arithmetic, and `target + rate` is passed as a sample position, so a `double` would change the types involved. Every use in this file has to switch: both LAME setters, the tone vector size and phase, and both read positions. The other files need matching renames (`playerRate`, `exportRate`, `displayRate`, `playerBlockSize`, `liveBlockSize`). One `blockSize` can remain because the other definitions are renamed. I still need to check whether `minutes`, `readSamples`, `seconds` or `rate` also collide elsewhere.

The check is that a merged build compiles. The MP3 benchmark should still encode 61 minutes at 44100 Hz and seek to the same sample offsets. The other tests and benchmarks should pass unchanged.